The benchmark suite never measures UDP data throughput over a non-trivial round trip. The existing transfer benchmarks run over loopback or a NAT lab, so delay-driven throughput problems go unseen. We need a benchmark that runs two clients in one process on different loopback addresses, so they do not take the same-LAN path. It should hold every datagram for a configurable round trip, time a large transfer, and report throughput. It should also report throughput as a fraction of the protocol's window bound, 29 × 1005 bytes per round trip, so regressions against that ceiling are visible. Run it with no delay and with a 20 ms round trip.

The existing benchmarks in this file, such as BM_UdpDataTwoNatsOnePercentLoss, push data through runTransfers over a loopback server or a netlab topology. None of them add latency. The protocol's sender is limited by a window: off the same-LAN path it allows 29 packets of 1005 bytes per round trip. Without a measured round trip I cannot tell whether we get near 29 × 1005 / RTT or fall well short, for example from delayed acknowledgements stalling the window. That is the gap I want to close.

The approach is to build the two clients in this process rather than in child processes. Each gets its own transport that holds every datagram for half the requested round trip: a DelayedTransport from the bench directory, wrapping an address. Client A sits on 127.0.0.1 and client B on 127.0.0.2, with FixedAddresses to match. Different addresses keep the connection off the same-LAN path, so the window of 29 and delayed acknowledgements apply. That is the regime whose bound I report. Putting both clients in one process lets me wire them directly with ClientEnvironment, a SteadyClock, and an EventRecorder per side. I then drive them through ConnectionManager, not through the helpers runTransfers relies on. A netlab topology could add delay too. But a plain delaying transport is simpler, and it keeps the benchmark about latency alone rather than NAT or loss.

Setup follows the normal flow. Both clients log in against a fresh loopback server. A fetches the user list and calls udpConnect to "bob". Bob's recorder uses setDecides(false, true), which presumably makes B accept the incoming UDP request. Each wait has a timeout: 5 s for login and the user list, 10 s for udpReady. On failure I call SkipWithError and return, so a broken handshake does not hang the run.

Each iteration sends one buffer with udpData and waits for B's udpDataArrived count to reach the next value. The wait allows 300 s, since a 20 ms round trip at this window bound makes an 8 MiB transfer take a while. Elapsed time goes to SetIterationTime under UseManualTime. The size is benchBytes() capped at 8 MiB, which keeps the delayed case tolerable. I check that the last arrival's text length equals the bytes sent, so a truncated delivery fails loudly instead of looking fast.

The counters need care at the edges. If nothing arrived, or the accumulated time is zero, I report nothing; that avoids dividing by zero. MB/s is bytes × arrivals / total time. of_bound only makes sense with a positive delay, so it is guarded by range(0) > 0. It divides the rate by 29 × 1005 bytes over the round trip in seconds. The zero argument gives an unconstrained baseline. Both clients log out at the end, including after a mid-loop skip.

Other pieces must exist: DelayedTransport, and the includes for the connection manager and event recorder. The recorder must provide waitFor with a count and timeout, events(name).back().text, and setDecides. As a benchmark, the checks that matter are already built in: arrival of every transfer and exact length, with of_bound reported alongside.